When a script's MPEG-2 source first opens from a project's data lines, it does not know about damage in its files yet. Damage turns up later while frames are decoded, and the source then switches to another index. The preview's damaged-frame notes never pick this up, so they stay stale or empty. They should reflect what the source has learned since opening.

Today ClipVideo stores the PreviewNotes it gets at open time and returns them unchanged. Inside mpeg2_source, a source can take another index while it serves frames. One case is an index found wrong and built again. The other is a project's data lines given up for the full index of its files. After either one, DamagedFramesOf can return different ranges, but nothing outside the source can tell this has happened.

I want a cheap, process-wide counter in the source module, bumped at both places where the index is swapped, and exposed through the header as a function returning std::uint64_t. I'm not using a callback or a per-clip version. With a single atomic, the video only has to compare one number when notes() is called, and it can rebuild its damaged list from the script's sources only when that number has moved. Making the counter atomic matters because frames may be served from other threads.

A test should open a project with damage that the data lines miss. It should decode across that damage and then check that notes().damaged now lists the ranges.